When a round or straight meter's overflow option is switched off while it is flashing, it keeps flashing after the repaint. A straight meter that was too small when a value arrived also never raises its alarm once it has room again. The alarm state should follow the current options and value after every repaint.

EvaluateAlarm in both TGxRMeter and TGxVMeter works out out-of-scale by itself from PPT() < 0 || PPT() > 1000. That reading is only right during a value pass, while the position still holds the raw value. The alarm is evaluated only from the overflow and limit callbacks. So a repaint after SetOptions, or after a too_small_ layout grows, leaves alarm_ and the blink scheduler stale. I can't just call the old EvaluateAlarm from PaintFinished, because by then PPT() is probably already clamped and the raw check would read wrongly. So EvaluateAlarm will take out_of_scale as a parameter. The overflow and limit callbacks still pass the raw PPT test. PaintFinished passes OverflowHigh() || OverflowLow() before calling ValueChanged, and the comment on the callbacks notes the raw-position assumption.

The straight meter's too_small_ early return stays. That is why the alarm has to be evaluated again once the layout has room. Tests should cover two cases. First, turning opOverflow off on a flashing round meter and rendering clears Alarm() and removes the meter from TGxBlinkScheduler. Second, a too-small straight meter set out of range has no alarm, and gains one and joins the scheduler after it is resized and rendered.